The main window class and its members still carry designer-default names: TForm1, Memo1, Label3, Label4, Label5, Label16, TrackBar1, Timer1 through Timer9, SpeedButton21, BitBtn1, and numbered menu items like N[1] and N[2]. Nobody can tell from a test or a call site which control, timer or menu command is meant without looking up the form layout. I want the window, its controls, timers, actions and lifecycle methods to have names that say what they are. The lifecycle tests should keep checking exactly the same behaviour under those names, so they read as documentation of the startup, tray, stop and exit flow.

Right now the lifecycle tests build a TForm1 with Creation::FormOnly, point SettingsContext at a temporary folder and call FormCreate. They then check members like GroupBox3, Label5, Label16, TrackBar1, TrackBar2, N[1], N[2], N[33], SpeedButton21, BitBtn1, Image2 and Timer1/4/7/9. Every assertion depends on knowing which label is the sleep-timer text and which timer polls the system volume, and the names themselves do not say it. The cause is simply that the class kept its original designer naming. Behaviour is fine. Readability is the problem.

The rename touches the class, its header path (app/tform1.h becomes app/main_window.h), and every member these tests use. I name each member by its role. The class becomes MainWindow. FormCreate becomes runStartupSequence. N1Click and N2Click become quitOrStop and hideOrShow. N[1] and N[2] become quitOrStopAction and hideOrShowAction, and N[33] becomes startHiddenAction. Timer1, Timer4, Timer5, Timer7 and Timer9 become systemVolumePoll, spectrumFrame, noteCaptionShuffle, outputReleaseDelay and bitrateCheck. SpeedButton(i) becomes stationButton(i). ImageList2 becomes menuIcons. DataFolder, FixPlayExists, restart and OpenAsText become dataFolder, hasResumeMarker, restartProgram and openInTextEditor. SetOff and N1IsExit become switchToStopCommand and exitOrStopShowsExit. The state fields move to lower camel case: mainHint, windowShown, activeStation, outputActive, streamHandle, titleEncodingName, wheelStep, restartCommand.

I considered a thinner layer that keeps the old members and adds readable aliases. I am not doing that. It would leave two names for every control and keep the numbered N[] array alive. A straight rename keeps one vocabulary everywhere.

I am leaving some fields alone on purpose: Settings with its Portable, HideStart, AutoRun and MyString, plus ProgramVersion and IsExcludedTitle. Those names already match the settings file keys or are already readable, and renaming Settings fields could blur the link to the Settings.ini keys.

Other code changes along with this. The lifecycle source gets its constructor and step functions renamed, including runCreationSteps becoming runStartupSteps. The playback display tests and the playback GUI-link helpers switch to the new names too: Memo1 to titleBox, Label3 to titleText, Label4 to stationText. Any remaining references across subsystems still need a sweep, because a single leftover name breaks the build. One edge case is that the constructor wires the two window commands by member pointer, so those connect calls must name the renamed slots. The trace tag in setMemo should say "titleBox" so debug output matches the new vocabulary.

For tests, the point is that nothing observable moves. The lifecycle tests must keep asserting the same things:
- the caption, tray tooltip, portable hint string and 19-character MyString;
- the 30-line first-start settings file and the 308 outer height;
- hide-to-tray on close, with the "Развернуть" and "Скрыть" texts and menuIcons[5] and [4];
- the stop command switching "Выкл." with Ctrl+Q to "Выход" with Ctrl+Alt+F4, with outputReleaseDelay active only when output was open;
- the restart, exit and marker checks.

I only substitute names. I reflow long lines where the new names push them over the width limit, for example the timer loop and the openInTextEditor call. No expectation changes.